The Option menu's "DeltaT band (±2σ)" and "Towns in the path with durations" map layers are forgotten on every restart, so users have to turn them on again each time. The map should start with these layers as the last run left them.

Right now FormCreate builds the first SessionState from RestoreSettings plus the umbra outline minutes from the time controls. Nothing sets deltaTBand or townDurations from storage, so the map always starts with both layers off. The menu toggles only call controller_->ShowDeltaTBand and controller_->ShowTownDurations, and nothing records the choice. I'll keep these two flags in the window's own settings file through WindowSettings on options_.settingsFolder. That file already holds window-level state such as places, so it seems a better home than the session settings that RestoreSettings reads. Two key constants, "Map/deltaTBand" and "Map/townDurations", go next to the other WindowSettings limits.

At startup I read both keys with a default of false. A first run, or a file without the keys, then behaves as before. In the menu handlers I write the value before calling the controller. The checked state of each menu item should come from the session state the window starts with. That link needs a look to make sure it holds, since the test checks it. The test should toggle the band, reset the window, start it again, and check that both the session's deltaTBand and the DeltaTBand1 item are on.